Adding an APK in one pass only checks its AndroidManifest.xml before the copy starts. Everything else the signer refuses shows up only once signing is under way. That includes a member listed twice, a member that fails its CRC, or a malformed main section in an old META-INF/MANIFEST.MF. So a dry run misses these problems, and a real run does wasted work before it fails. Member names containing a line break or NUL are not refused at all, even though they would break the v1 manifest. I want every input problem the signer would reject to be reported up front, with the same cause the signer gives.

Today SignInto does everything in one pass. It walks the central directory, drops old signatures, refuses duplicate names and finds AndroidManifest.xml. It reads that manifest for the minSdk, then starts writing members through the MemberPool. Only after every member is written does it read the earlier META-INF/MANIFEST.MF and parse its main attributes. A malformed earlier manifest therefore fails late, with most of the output already written. Meanwhile the one-pass add planner only reads AndroidManifest.xml with ReadZipMember under its own kLargestManifest limit and runs ApkMinSdkVersion. That is a second copy of one check, and it knows nothing about the rest.

The cleanest fix is to separate what the signer learns from its input from what it writes. I'll move the directory walk, the manifest read, the minSdk, the earlier manifest's main attributes and Manifest-Version, and the member ordering into a planning step. It runs before any output exists and fills a small plan struct. SignInto then takes the plan and writes, in three pieces: members, v1 signature, and signing block plus directory. A public check can run the same planning step and then stream every kept member through ReadZipMemberData with a sink that discards the bytes. That catches whatever reading a member refuses, which probably includes the CRC mismatch the header promises. I have to confirm ReadZipMemberData really verifies the CRC before the header claims it. The check then stops there. Because it is the same planning code, the causes match what SignApk would report.

I considered two other options. Copying the extra checks into the planner would drift from the signer again, which is exactly how we got here. Signing into a scratch file and throwing it away would give exact parity, but it writes and deflates the whole APK for nothing. The read-through still decompresses every deflated member once more. That costs something, but it writes nothing and is the only way to find a corrupt member before the copy.

The two near-identical "read a small member under kMaxManifestBytes" blocks become one helper that names the member in its cause. With PrintableZipName the message for AndroidManifest.xml and META-INF/MANIFEST.MF should read as before, but I'll confirm. I'm adding a refusal for names containing '\r', '\n' or '\0', checked in the same loop as the duplicate check. Such a name would end its "Name:" line in the manifest and let the rest be read as attributes or a new section. Manifest-Version is still matched case-insensitively, pulled out of the carried attributes, and defaults to "1.0". The v3 flag always equalled true, so I'll write "X-Android-APK-Signed: 2, 3" and pass true directly. The output bytes for a good APK must not change.

Elsewhere, the header needs the new declaration, with a comment listing what the check covers. In the one-pass add planner, the manifest read and minSdk call become a single call to the new check, and kLargestManifest goes away there. Other callers that pre-check APKs may deserve the same switch, and I still need to look for them.

Tests should confirm that the check and SignApk fail with identical causes on each bad input. The inputs to cover are a duplicate member, a name with a line break or with NUL, a missing AndroidManifest.xml, a member with a wrong CRC, and an earlier MANIFEST.MF with a broken main section. The check should pass on a good APK and leave no output behind. Signing a good APK, with and without an earlier manifest carrying extra main attributes, should produce the same bytes as before. That includes a Manifest-Version spelled in different case.